The C++ sources are formatted inconsistently. In some places switch case labels sit flush with the switch, and whole case bodies are crammed onto one line. Long string-literal calls wrap awkwardly, and include order varies between files. We want one uniform formatting style applied across the codebase, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Right now case labels sit at the same indentation as their switch. Short cases put the statement and its break on a single line, as in QuoteMessageText's Text/Link/Smiley/Break cases. The QStringLiteral in MessageTooLongWarning opens its first literal on the call line, while the continuation is aligned far to the right. The same habits show up in the renderer, the item recorder, the heading helpers, the tests and the benchmark. This looks like the output of a formatter configuration that doesn't indent case labels and allows short cases on one line. So the fix is to settle on one style, which I expect means indented case labels, one statement per line, literals wrapped onto their own line, and gtest sorted first among angle-bracket includes. Then I reformat every file the same way rather than hand-editing one.

Nothing semantic may change. The fall-through from Text into Link must keep its shared body, the adjacent string literals must still concatenate to the same bytes, and the .arg chains must stay in order. The existing tests, unchanged in meaning, should keep passing. That is the real check.